Three operations on file references still hand the whole path to the kernel: reading an item's birth time when no creation date has been stored, setting access and modification dates, and checking whether an alias link points at a folder. Opening forks already works relative to the item's containing folder, so these three can behave differently from it on the same item, for example on very deep paths. They should resolve the item the same way fork opening does, so that every operation on one reference agrees about which item it acts on.

Right now `creationDate` calls `statx` with `AT_FDCWD` and the full path, asking only for `STATX_BTIME`. If that fails or the birth time is missing, it takes the else branch, probably a fallback built from the `stat` it was given. `FSSetCatalogInfo` calls `utimensat` on the full path with `AT_SYMLINK_NOFOLLOW`. `FSIsAliasFile` calls plain `stat` on the full path to learn whether the link's target is a folder. Fork opening and the reference table now go through `ItemAt`, which splits a path into a folder descriptor and a leaf name, and through `IdentifyAt`. These three calls are the ones still using the whole path, so they can disagree with those callers. That is probably most visible where the full path is too long for a single call.

I want each call built from an `ItemAt` and switched to its at-form on `at.folder()` and `at.name()`, keeping the same flags. `statx` keeps `AT_SYMLINK_NOFOLLOW`. `utimensat` keeps it as well. `fstatat` with flags 0 follows the link just as `stat` did. An `ItemAt` error has to be handled in each place. In `creationDate` it should drop to the existing fallback rather than fail, since a stored or stat-derived date is still a usable answer. In `FSSetCatalogInfo` it should return `StatusFromErrno(at.error())` before any dates are touched. In `FSIsAliasFile` it should only clear `folderFlag`, because a link that cannot be followed is still an alias file, of nothing. `IdentifyAt` passes `AT_EMPTY_PATH` when the name is empty, but these calls do not. How `ItemAt` treats the root folder still needs a look.

Tests should check that birth time, setting dates, and the alias folder flag give the same results as before on ordinary items and on dangling and folder-pointing links. Where the suite can build one, they should also cover an item whose full path is too long to pass whole, and check that these calls succeed on it just as fork opening does.